The PDF facade is only a shell. Loading always reports failure and no document ever becomes current. Password checks, image search, image selection and saving, page and font selection, and the document summary all return fixed values. Callers therefore cannot use it for anything.

The facade should hold real documents. A new instance should start with a blank document whose Producer, Creator and dates are filled in. Loading from a file, from bytes or from a stream should work and return the documented status codes, and every other operation should act on the current document.

Right now every operation is a stub. LoadFromFile reads the file through an ifstream and hands the bytes to LoadFromBytes, which clears LastErrorCode and returns 0. SelectDocument returns 1 only when it is given the pointer already stored in CurrentDocument_, and nothing ever sets that pointer. ApplyPassword always answers 3. FindImages, SelectImage, SaveSelectedImage and the font calls return 0. SelectFont takes a void*. Nothing in the object owns a document, so the facade has nothing to act on.

I want the facade to own its documents as a vector of unique_ptr<TPDFDocument> inside TState. Heap allocation keeps each pointer stable while more documents are appended. SelectDocument can then accept a raw pointer only if it matches one of the owned entries; a null pointer falls through to 0. When a document is selected, the image and font selections reset to its first entries. SelectImage and SelectFont check ownership against the current document in the same way, and SelectFont gets a real TPDFFont* in the header. The constructor builds a blank document and fills Producer and Creator with a banner string. CreationDate and ModDate get PDFDateNow, widened to UTF-16. It then selects that document and page 1, so CurrentDocument_ is never null afterwards and the methods can dereference it.

For loading, the header says the name is a byte string in UTF-8 or FE FF UTF-16BE, and a plain ifstream does not honour that. I will convert the name with NameToFileName, check it with FileExistsWide, and read the whole file in one Read through the wide file stream. PDFs are held in memory whole anyway, so one read is enough. A negative size, a short read or any exception gives 0. LoadFromBytes sets AdvancePassword from LoadPassword before parsing. It returns 2 when the document has no page tree and 0 for other failures, and it only pushes and selects the document on success, so the current document stays when loading fails. A stream overload reads to the end and reuses LoadFromBytes.

ApplyPassword maps EncryptionStatus onto the documented codes: status 0 gives 3, status 2 gives 4, and anything other than 1 gives 0. For an encrypted document I test the user password first and then the owner password, and a password accepted as both returns 5. The password is stored only when one of the checks accepted it. FindImages dispatches on ImageSearchMode to the page walk or the object walk and returns 0 for any other mode. ImageByIndex is 1-based, so I widen the index to 64 bits before subtracting 1. The image summary reads the object number and generation from the reference, using 0 when there is none. Saving catches exceptions and returns 0.

Font state needs care across page changes. SelectPage reads the painter's font size, reselects the current font on the new page, and restores that size when it is positive. It returns 1 only if the page tree actually landed on the requested page. EnsureFont adds the standard font at index 4 (Helvetica) when no font is selected or the document has none. SetFontSize calls it first. OpenDirect still reports 409. CheckDirectHandle now searches a handle list, which stays empty until the quick reader exists, so it still returns null for now.

Tests should pin down the following. A fresh instance has a current document with one page selected and the banner in Producer. Loading garbage returns 0 and leaves the previous document current. A foreign or null pointer passed to SelectDocument, SelectImage or SelectFont returns 0. An unencrypted document answers 3 to ApplyPassword. ImageByIndex(1) returns the first image after a search. An unknown search mode returns 0. SetFontSize on a blank document succeeds because it adds Helvetica on its own.